The main window's controls and handlers have opaque names such as ListBox2, Canvas1, StaticText6, EditField1, Toolbar11, Timer1, and handlers like ListBox2_Change, DoTextButtons, UpdateEdit or Event_EnableMenuItems. Nothing in those names says what a control is or what a handler does, so every change to the window starts with working out which canvas or label is meant. I want the members and private handlers renamed after what they are and do, across all the code that uses them. The window must look and behave exactly as it does now, and the widget object names must stay as they are.

Today MainWindow exposes its controls under placeholder names. The tree of theme files is ListBox2, the bar above it is Canvas4 and its caption is StaticText5. The preview is Canvas1 inside GroupBox1, with the size readout StaticText3. The bottom bar is Canvas2, the "used by" label is StaticText6, the text area is EditField1, and the toolbar and menu bar are Toolbar11 and Menus. The handlers follow the same pattern: Canvas1_PictureShown, ListBox2_DoubleClick, EditField1_KeyDown and Timer1_Action. The one-shot Timer1 is a bare member without the m_ prefix its neighbours use. Reading showPicture or openTheme means translating each name back into a widget.

The cause is simply naming, so the fix is a pure rename. Each control gets a role name: themeTree, treeHeader, treeHeaderLabel, previewFrame, preview, sizeLabel, usedByLabel, textArea, bottomBar, toolbar and menus. Each handler gets a name for what it does. ListBox2_Change becomes showSelectedItem, ListBox2_DoubleClick becomes openSelectedInEditor, UpdateEdit becomes reloadSelectedItem, getType becomes selectedKind, and the Do*Buttons trio becomes enable*Items. Event_EnableMenuItems becomes updateMenuItems, and Timer1_Action becomes repaintAfterOpening, because that timer fires once shortly after construction. The timer member itself becomes m_repaintTimer to match the other private state.

I could leave the names alone and lean on the existing comments, such as the note on StaticText6. But comments help only where they sit, and every call site elsewhere would still say StaticText6. I could also rename the Qt object names along with the members. I'm deliberately not doing that: buildControls keeps setObjectName("ListBox2"), "Canvas4", "StaticText5" and so on. Something may find these widgets by object name, such as stylesheets, findChild lookups, accessibility tooling or saved state, and I'd need to check each of those before touching them. The member names are only C++ identifiers, so changing them cannot alter runtime lookups. The window's own object name "Window1" stays too. The toolbar's inner actions (SearchTheme, CheckReferences, Saveas, Reveal, Rename, EditText, EditImage, Replace) and the "Openbtn" object name checked in runToolbarItem also stay. They belong to MainToolbar, not to this class.

Every connect in the constructor and in buildControls uses member-function pointers. Any site I miss will therefore fail to compile rather than silently stay disconnected. That covers ThemeTree::Change, itemDoubleClicked, MainToolbar::Action and the QTimer timeout. The lambda passed to SearchResultsWindow::setPathSelectedHandler captures a QPointer to the tree, so it has to take the new name as well. The other files need matching edits: the construction code, the picture branch (showPicture, pictureShown, pictureFailed), the toolbar and menu commands (openTheme, revealSelected, deleteSelected, showColors), and probably the text-area, references and rename code too. Since the controls are public, anything outside MainWindow that reaches into it, such as the rename sheet, the references window or the menu bar's enablement logic, still needs a look.

The only real edge case is a name collision. The new menus member must not shadow a local or an inherited member in RememberedWindow, and toolbar must not clash with any method of the base window class. I'll check both when the build runs. No conditions or logic change. The 10 ms single-shot interval and the order of setMenuBar, buildControls and the menu connections all stay as they are.

A test should pin down that nothing visible moved. Widgets should still be found by their old object names, such as ListBox2, Canvas4 and StaticText5. Selecting a picture should still fill the size label and enable the image actions, and a picture that fails to decode should still fall back to the text view. Opening a theme should still enable the search, references and save-as actions and set the header caption to the folder name plus " files". The one-shot repaint should still fire once after the window is built.